The huge-project benchmark's memory counters are misleading. web_MB and peak_MB currently lump every child process together, so WebKit's network process is counted as if it were page memory, and the 500 MB target is judged against a total that includes a process the project screen hardly drives. I want peak_MB to cover only the program and its web process, with the web process and the remaining helpers reported on their own. That way a regression in page memory shows up clearly. While in the file, the benchmark names and settings wiring should follow the project's usual conventions.

Right now report_peaks walks own_processes() and splits the peak resident set two ways: the benchmark's own pid goes to program, and everything else goes to others. Then it reports others as web_MB and program + others as peak_MB. The header comment says the same thing: the peak covers the program and its "web processes" together. That is only true if WebKit starts nothing but web processes. It also starts a network process, and that one's footprint ends up in both web_MB and peak_MB. The number we compare with the 500 MB target therefore holds memory that has nothing to do with how the page copes with a huge list or a hostile image.

To tell the children apart I read /proc/<pid>/comm. It is cheaper and steadier than parsing cmdline. The kernel truncates comm to 15 characters, so the web process shows up as "WebKitWebProces", and I match on starts_with of that exact prefix rather than the full name. A new helper, command_of, reads the first line of that file. If the child exits between listing and reading, the name comes back empty and the pid falls into others. That is harmless, because its peak is what peak_kb says anyway.

report_peaks then fills three sums: program, web, and others. It reports program_MB, web_MB (now only the web process), a new others_MB, and a peak_MB of program + web. I would rather keep others_MB visible than drop the network process entirely, so that a leak there still shows up in the output. It just no longer counts against the target. The header comment and the comment on report_peaks change to say exactly this.

The settings path currently lives in a local in Window's constructor, and the three env lambdas capture it by value. I'm moving it to a namespace-level g_settings next to g_project, so the lambdas become captureless. g_project already works this way, so it matches the file's existing style. Window is built once through window(), so a single global path is enough. Behaviour is unchanged: the same path is saved to first and then loaded, saved, and reported.

The benchmark functions BM_OpenCraftedProject and BM_ShowHostileSource become open_crafted_project and show_hostile_source, and the BENCHMARK registrations follow. This fits the naming the rest of the code seems to use, and the other small tidy-ups nearby point the same way: a reserve in a test, and a constant renamed to upper case. The one that matters is the GIF case in the image-file test. There the literal contains embedded zero bytes, so building it from a plain char pointer cut it short. Passing the length keeps all ten bytes. The renamed benchmarks will change the names in any saved benchmark output, so anything filtering on the old names probably needs a look.

To check the result, I should run the benchmark under Xvfb. web_MB should be nonzero and noticeably smaller than the old figure, others_MB should be nonzero once the network process exists, and peak_MB should equal program_MB plus web_MB for every crafted file and hostile source.